The tray menu cannot show whether HTTPS inspection is running. A new menu entry for inspecting HTTPS should carry a check mark that reflects the real state: checked when inspection is on in the settings and the local authority is usable, unchecked otherwise. Users currently have no way to see this at a glance from the tray.

Today a loaded menu is the resource data itself, and ReleaseMenu has nothing to give back. The Qt side's FillMenu turns each item into a plain QAction that carries its command, so no item can be checkable. The Win32-style way is CheckMenuItem with MF_BYCOMMAND, but I can't write into the resource data. So I keep a small side table of command/checked pairs beside the loaded menus. CheckMenuCommand sets or updates an entry, MenuCommandCheck answers how an item should be drawn, and ReleaseMenu clears the table. A tray menu has few items, so a fixed array of kMaxCheckMarks (8) entries is enough. When it is full, new commands are dropped quietly. The table is global and not per menu, so it is main-thread only. A null menu is ignored.

Three states matter. FillMenu should make an action checkable only when the command has been named. It should stay a plain action otherwise, so the other items do not gain check boxes. ShowTrayMenu sets IDM_INSPECT_HTTPS from InspectionReady() before tracking the popup, and that item also needs a menu resource entry. Tests should pin down three things: an update replaces an existing entry and does not duplicate it, an unnamed command reports kMenuNoCheck, and release forgets every mark.